The test sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: "gui/widgets/..." headers sit among "gui/taskpanel/..." headers, and "support/StoredFile.h" comes before "support/SessionFixture.h". Long expressions are wrapped by hand in ways the formatter would not choose, and trailing comments in aggregate initialisers are padded unevenly. Running the formatter over these files therefore produces noise, and this noise hides real changes in review. The test files should match the formatter's output exactly. No behaviour should change, and no test should be added, removed or altered in meaning.

This pages test file's layout does not match what the formatter produces. Some of the mismatch is in the include block. "gui/widgets/BalloonHint.h" and "gui/widgets/ColorBox.h" are placed between the "gui/taskpanel" headers. "support/StoredFile.h" comes before "support/SessionFixture.h". A plain lexical sort puts the taskpanel group first, then the widgets group, and it puts SessionFixture before StoredFile. I want the list sorted so the formatter leaves it alone.

The rest is wrapping. The `Spy` constructor template is split across two lines, but it fits within the column limit on a single line, so I join it. In `ContextMenusHoldTheirCommands`, the long `EXPECT_EQ` keeps its QStringList whole on its own line rather than breaking in the middle. In `PagesFitANarrowTaskPanel`, the range-for's initializer list moves to a continuation line after the colon, and the streamed message of `EXPECT_TRUE(inside.contains(r))` goes onto a single indented line. The same rules apply across the sibling test files. The cipher and zip tests get realigned trailing comments in their `Case` structs. Chained calls that now fit on one line are joined, and overlong string constants are broken after the `=`. The CLI maintenance table puts each field of an overlong row on its own line. Inside the hostile-file test, one `+` continuation is indented differently.

I could hand-edit only the worst spots, or change the formatter configuration to accept the current layout. Both options leave the code and the tool out of agreement. Letting the formatter decide keeps future edits free of this noise, so I apply its output as-is and keep judgement calls out of it.

The risk is reordering includes where order matters. These are test-support and project headers that each stand on their own, and gtest stays in its separate block above them, so sorting inside the block should be harmless. Still, I'll build to confirm that no header relied on an earlier include for its declarations. Every other edit is whitespace and line breaks. Tokens, string literals, initializer contents and the order of case rows stay the same, so test names and expectations are unchanged.

No new test is needed, because nothing about behaviour moves. The full suite should pass exactly as before, with the same set of test names. Running the formatter again afterwards should produce no changes, and that is the check that this work is complete.